Opening an older player register can fail outright when a stored name holds a control character. Earlier versions wrote a NUL into names on SQLite, and the database layer now refuses it. The upgrade should carry on, and such characters should be written as "?", the way the player dialog shows them. One bad name must not lock users out of their data.

The upgrade step addFoldedSearchText reads every player row that has its searched name columns but lacks their folded text. It copies the raw values into a db::Row so the layer can write the names back together with the folded columns. A last name that earlier versions stored with a NUL on SQLite goes back unchanged. The layer now refuses that write, so the upgrade stops and the database stays shut. Dropping the row or skipping the fold would lose data or leave search broken. Stripping the character would silently change the name more than the dialog does. So for each non-null searched value I pass q.text(column) through ControlCharactersAsQuestionMarks, which already exists in the text-file helpers. NULLs stay untouched, so NULL names remain NULL.

The header needs an include for that helper. PostgreSQL cannot hold a NUL, so a test should store U+0001 there and NUL on SQLite. It drops the folded columns and inserts "Le" + control + "E". It then checks that the upgrade neither ends nor reports messages, and that the stored name is "Le?E" with the folded text "le?e".